A UTF-8 document loaded straight from bytes should give the same tree as the same document decoded to text first and then parsed. Today they can differ when the document ends in a character that takes several bytes, such as a stray "<" followed by "ā" at the very end. The byte path then goes on reading at a point where the decoded text has already stopped. Both paths must agree so results do not depend on how the input arrives.

The main loop in `run()` starts a new token while `p < L` and `c(p)` is not NUL. That counts in source units. For `WideSource` one unit is one character. For a UTF-8 `ByteSource` it is a byte, so when the current character at `p - 1` is a multi-byte sequence that ends exactly at `L`, `p` points into its continuation bytes. The loop then tries one more token, although in the decoded text the current character is the last one and the loop would stop. I want the end test phrased in characters: keep going while `p <= L` and the character starting at `p - 1` is not the last before `L`. I'd add a `last_char(i, end)` to each source so `run()` stays generic.

For `WideSource`, `last_char` is just `i + 1 == end`, so the condition reduces to `p < L` and nothing changes there. For `ByteSource`, a legacy code page (when `Table` is set) is one byte per character. Otherwise a lead byte claims up to 1–3 further bytes (none for bytes below 0xC0 or from 0xF8 up). It stops early at `end` or at any byte that is not a continuation byte. The aim is to group bytes the way the decoder probably does, since truncated and invalid sequences must line up with the U+FFFD the decoded text holds. I'll fold the old `Utf8IsDecodedOnce` test into the cut-sequence comparison and append "<\xC4\x81" to pin down the last-character case. The BOM'd utf-8 café check moves into the encodings table.